The receive thread writes incoming view-ID and wake-on-LAN tables straight into the shared store. The send path for those tables also reads its count and records back out of that store. Moving the store writes out of the receive thread needs the send side to stop depending on the store as well. Callers should hand over the count and the bytes to send, and calls with missing data should be refused rather than sent.

Right now SendViewIdList takes its count from m_pStore->m_nViewIdCount and its bytes from m_pStore->m_pViewIdTable. SendWolTable sends m_pStore->m_nWolCount and m_WolTable. The reader side is changing: ReadViewIdTable and the WOL case no longer write the store. Instead they hand a copied table along with the notification, and the store write happens later from that copy. If the socket still reads the store when sending, the send path stays tied to whatever the store holds at that moment. So I pass the count and a pointer to the records in as arguments. The socket then only frames and scrambles the data. What goes out is decided by the caller, probably the page that edits the list, and those call sites need a look and an update.

I keep the check that ViewIdTableLength(count) must not exceed kViewIdStoreBytes. A count of zero or below yields no body, so a null records pointer is fine when the length is 0. Any positive length with a null pointer returns false before anything is sent. The WOL body is always kWolTableSize bytes, so a null table is refused outright. The count is passed through unclamped. Tests should pin down these points: an oversized count is refused, null data with a non-zero length is refused, an empty view-ID list goes out with no body, and the bytes on the wire match the caller's buffer.